The p-y curve tests for weak rock, Piedmont residual soil, vuggy limestone and massive rock each carry their own copies of the same scaffolding. Each file has its own way to switch unit systems and to evaluate Es at one node. Each spells out the shared header and table rows of the printed report block, and each hand-writes the loop that checks every plot point. The copies drift in shape and hide what each test is really about. The wanted outcome is that these tests share one set of helpers, test exactly what they test now, and stay readable and consistently formatted.

In this weak rock test file, `Use_Units` sets `g_Options.IUNITS` and calls `Set_Unit_Labels`. `Es_At` writes a deflection into `g_Nodes.rd_Node_Deflection`, runs `Run_Nodes` over the single node with `Compute_PY_WeakRock` and reads back `rd_Node_Es`. The other criteria files repeat the same thing. Piedmont and vuggy limestone do it with their own model function and layer 1. Massive rock does it with layer 2. Some of them also inline the unit switch. Since the pattern is identical apart from the layer and the model function, I'll route everything through one shared `Es_At_Node(layer, node, deflection, model)` and one shared `Use_Units`. I'll keep a one-line local `Es_At` so the many call sites stay short. The local `Use_Units` definition goes, because the shared one takes its name.

The curve test builds a vector of 17 deflections. It then loops over `plot[k + 1]` and compares y and p to within a relative 1e-7, tagging each failure with the unit system name and point number. Vuggy limestone has the same loop with a differently built y sequence. I'll make a shared `Expect_Plot_Points(plot, y, p, name)` that takes the expected deflections and a callable for p. The point-by-point check then lives in one place. One edge case matters here. The explicit `ASSERT_EQ(plot.size(), 18u)` goes away, but the test still reads `plot[17]` afterwards. The helper must check the record count against `y.size() + 1`, and it must stop the test when that count is wrong, or a short plot file would index out of range. It also has to keep the relative tolerance and the failure message format, so a mismatch still reports which point broke.

The printed block tests spell out the same opening lines in every file. Those are two blanks, the title, a blank, the layer number, the three depth lines in ft, then the multiplier lines, the table header and the first zero row. Only the title, the formatted layer number and the depth strings differ. Even the field width of the layer number differs between files ("           1" against "         1"), so the helper has to take it as a string, not format it. I'll compose the expected block by joining a head built from those arguments, the criterion-specific value lines, and the common tail. The weak rock-specific lines stay written out where they carry the real content: diameter, unit weight, strength, Eir, RQD, k_rm, Alpha_r, Xr, K_ir, Yu, Yrm, Y_A and Pu.

The report check now asserts a size and compares a prefix, as two separate statements. For weak rock the size is `expected.size() - 1 + 17 + 1 + 3`, because the expected block already includes the first of the 17 rows. A shared `Expect_Report_Begins(report, expected, extra)` folds both statements into one. So here the extra count becomes 16 + 1 + 3: the remaining rows, the blank line after them and the three from the print pass. That is the same total as before. For Piedmont the old count was `expected.size() + 15 + 3` and it stays 15 + 3, which confirms the helper adds `extra` to the expected size. The helper needs to assert, not just expect, on the size before it slices the report.

While I'm in here I'll also clean up the formatting. The overlong `for` line and the `Plot_Record` call get wrapped. The case tables get realigned, the comment columns lined up, and the runtime error 22 block put one entry per line. None of this changes behaviour.

The tests should still pin down the same facts as before. Every curve point should match Reese's curve in both unit systems, with the last point at Pu. The whole printed block should match byte for byte, with the right total report length and four trailing blank lines. The plot should have 18 records, with the exact first and second record text and the label at the end of the last. The new shared helpers need to live in the common test support, so that all four criteria files compile against them.